Scaling frames in the JPEG full-range YCbCr formats (yuvj420p and its siblings) builds a new libswscale context for every frame, because the cached context never matches what was asked for. Such frames should reuse one context, as plain-format frames already do, since rebuilding per frame is costly.

When libswscale makes a context for a "J" format such as yuvj420p, it records the plain layout (yuv420p) and turns on full range. A cached context is compared against the format we pass in. We keep passing the J name, so the comparison probably fails every time and the context is rebuilt per frame. This hits JPEG-sourced pictures, which decoders hand out in these formats. I am declaring a small helper in this header next to paddedPictureFrame and planesOf: withoutRangeInName. It maps yuvj420p, yuvj422p, yuvj444p, yuvj440p and yuvj411p to their plain layouts and returns any other format unchanged.

Callers that build or reuse scaling contexts still need a look. Wherever they drop the J name, the full-range meaning must probably be passed explicitly, for example through the colour details, so the output stays correct. Tests should pin down each of the five mappings, check that other formats pass through unchanged, and ideally check that consecutive yuvj frames reuse a single context.